Converting a day number to its calendar year is spelled out by hand in several places: the gene-drop result record, the lifespan birth-year helper, and a private helper in the filter code. Each copy repeats the Julian conversion and the milliseconds-per-day scaling. Years should come from one shared place so these callers cannot drift apart.

Right now GeneDrop::runResult sets record.id by casting View.monitorDate to jx_lib::DateValue, multiplying by jx_lib::MS_PER_DAY, and taking .year from jx_lib::julianToDate. birthYear in the lifespan code does the same with animal.birth.date. The filter code has its own anonymous-namespace yearOf doing it once more. The date header already has dateValue(day) for the scaling. So I'll put an inline yearOf next to it, built on dateValue, and drop the private copy in the filter code. Keeping the name yearOf means the filter's existing call sites stay as they are.

This file then needs an include of base/vekdate.h, and the lifespan file needs it too. The cast to DateValue before multiplying does not stay, because dateValue multiplies day by jx_lib::MS_PER_DAY first and only converts the result to DateValue on return. A test should check that yearOf returns the same year as the old inline expression, including for a day number large enough to overflow if the multiply were done in 32 bits.